The two event lists in the main window ("List1" and "List2") are built on a stock list view whose own layout and current-row handling get in the way of how these lists must behave. When the user picks a row by click or key, the view should neither start following nor stop holding, and it should not jump. The lists should only need to be item views that draw their own rows. The window-controls test still insists on a list view, so it has to accept any item view, with no loss of coverage.

This test walks a table of every control on the main form. For each one it checks that the widget inherits the expected class, that its geometry is the twips rectangle divided by 15, and its enabled state. Then it either checks that a list's model has zero rows or compares the "text" property. Today both lists are listed as "QListView", and the branch that picks the list check uses qobject_cast to QListView. Once EntryListView derives straight from QAbstractItemView, inherits("QListView") fails for both lists. The cast also returns null, so the lists would fall into the text branch. That would test the wrong thing, or pass only by chance against an empty expected text.

I name QAbstractItemView as the kind for List1 and List2 and cast to it in the branch. That is the narrowest class that still offers model(), and it is what the window header, the fixture accessors and the bench look up as well. The line edits, labels and buttons are not item views, so the cast still sorts lists from text controls correctly. The existing comment, "or one that draws its own way", already allows a subclass, so naming the abstract base fits. The QListView include goes and QAbstractItemView comes in.

Other tests and the bench look the lists up by name and need the same change. In the view, setUniformItemSizes no longer exists on the new base and has to be dropped where the lists are built. The view has to supply its own index lookup and isIndexHidden. Here, the test must keep pinning that both lists exist at their positions, are enabled, and start with an empty model. The new behaviour around the current row belongs in the window tests.